The crash-recovery file in the cache folder is read back on startup, but the fuzz harness never exercises its parser. Corrupt or hostile bytes there could be mishandled unnoticed. Add a fuzz target that checks the recovery file is refused cleanly or accepted consistently, including both stored pictures.

The fuzz checks cover pictures, brush archives, parameters, stamps and recipes, each one a parser of outside bytes. The recovery file goes through parseRecovery and is not among them. I'm adding a check with the same shape as the others: it returns an empty string when the bytes are fine and a message naming the fault otherwise. A refusal is acceptable only if parseRecovery fills in its error text, and a silent refusal is a failure. If the file is accepted, both DisplayData and SourceData must be non-empty, since a recovery with no picture is useless to offer back.

The recovery format has only one way of spelling any file, so I can require that serializeRecovery writes back exactly the accepted bytes. That round-trip catches lenient parsing much more sharply than checking individual fields would. I then send each picture block through checkPicture, because the window decodes both when it offers the recovery. Beyond this, the target needs an entry in kTargets, a declaration in the header, a corpus folder and a CMake line.